The shared test support header today holds everything the suites use, and almost all of it is Linux-only: a private network namespace, Xvfb with a tray host, a recording server pack, port holders, bind-right toggling and descriptor counting. A Windows suite cannot include it without dragging in things that mean nothing there. The shared part should keep only what every system needs, namely a private per-user store, the message-box recorder and the suite entry. The Linux pieces should sit with the Linux suites, so that Windows tests can be added beside them.

The common header declares UseTemporaryHome, which points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a fresh folder. Beside it sit the config file helpers (ConfigFile, WriteConfig, ReadConfig), EnterPrivateNetwork, StartDisplayWithTray, RecordingPack, PortHolder, BindServiceRight and OpenDescriptors. All of those assume Linux. They involve namespaces, X servers, XDG paths, file descriptors and the ports-below-1024 capability. Only MessageBoxRecorder and the MALVORIN_TEST_MAIN macro are really system-neutral. Because of that, the header as a whole can only be included on Linux, and a second platform has nothing to reuse.

I keep UseTemporaryHome in the shared header. Every suite needs its per-user store isolated before the application object reads settings, so the idea is cross-platform even though each system does it differently. On Linux it is a fresh home. On Windows it would be a fresh HKEY_CURRENT_USER. The Windows implementation still needs writing and a look. I rewrite its comment to say this, and I keep the note that Qt keeps the settings path for the life of the process. I do not want a header full of #ifdef blocks. I would rather move everything Linux-only into linux/LinuxTestSupport.h. That header presumably includes the shared one, so a Linux suite gets both with a single include. The QStringList and QTemporaryDir includes leave with RecordingPack. I add <functional>, probably because the setUp argument of MALVORIN_TEST_MAIN is meant to be carried as a std::function. That is worth checking against the macro body.

Several other files have to change along with this. Each Linux suite now includes linux/LinuxTestSupport.h instead of testsupport.h. One file sits in the linux folder itself, so it includes LinuxTestSupport.h with no prefix. Any suite that needs PortHolder or the config helpers but still includes only the shared header will stop compiling. That failure is useful, because it flags the suite as Linux-bound. The build probably also needs the new source file. The definitions of the moved functions and classes must move out of the shared .cpp, or the Windows build will still try to compile them.

No behaviour changes, so the test is that every Linux suite builds and passes exactly as before. There is one edge case. UseTemporaryHome must still run before anything reads the settings path, through the setUp hook of MALVORIN_TEST_MAIN. Moving declarations does not change that order, but the first Windows suite should show that the registry redirect also happens before QSettings is first used.